Every Python and R writer walks the checked pipeline on its own. Each one works out which sort is in force at a step, whether a later step reads the row order, and, for a join, which of the other table's columns must be merged. Each then dispatches on the step kind through its own visitor and its own per-step record. The pandas writer repeats all of this, so a fix to one of these rules has to be made in every backend and can drift between them. The walk and its planning should live in one place. The pandas output must stay exactly as it is now.

Today `write_pandas` does the walking itself. It calls `order_read_after` once, then loops over `checked.steps`. For each step it builds a `PandasStep` from the step, its table, `sort_in_force(checked, i)` and the order-read flag. When the step is a `Join`, it also fills `join_taken` using a file-local helper. That helper collects the right-hand keys and those columns that come from the other table and that `columns_read_until_settled` reports as read. It returns empty when nothing is left behind or when the reads are unknown. `step_calls` then runs a `std::visit` with an `Overloaded` set of lambdas, most forwarding to a `*_calls` function with whatever arguments it happens to take. The pyspark, polars and dplyr writers have the same loop with their own records (`StepAt`, `PolarsStep`), so the planning is written four times.

I want one walk in a shared header, `step_walk`. It builds a common `PlannedStep` carrying the step, table, sort in force, order-read flag and join's taken columns, and it hands each step to a per-backend spelling. It also reports the resulting calls to a sink. The join-taken computation belongs in that shared planning, because it is about which columns later steps read, not about pandas. So the local `join_taken` leaves this file, and the shared code has to reproduce it exactly: dedupe the keys, same order, and empty both for "unknown" and for "nothing left behind".

For the dispatch, I rather keep the functions but name them all `spell` and give each the signature `(const PlannedStep&, const Node&)`. The alternative the code suggests is keeping the hand-written visitor per backend with a shared record. That would still leave every backend listing every node kind in a lambda table. With one overload set, the walk can visit the node with a generic lambda (`spelled`), and a missing overload becomes a compile error at that visit. A bare overload set cannot be passed as a value, which is why the small generic lambda wraps `spell`. Steps that were inline lambdas become small overloads: `Sort`, which spells nothing unless `order_read`, `DropDuplicates` and `DropMissing`. `Add` keeps `add_calls` and forwards `at.sort` and `at.table`. `Take` reads `at.sort`, and `Rename` reads `at.table`. `taken_apart_calls` recurses through `spell` on the aggregates summary, which now resolves to the `Summarize` overload.

Some kinds live elsewhere in this file: `AddRows`, `AddCombinations`, `Lengthen`, `Widen` and `Join`. They also need `spell` overloads taking a `PlannedStep`, and `Join` must read the taken columns from the planned step. I have to check each of them, and anything still typed on `PandasStep` must move to the shared type. The includes for `overloaded.hpp` and `row_order.hpp` go, since the walk now owns the order and sort queries. Whether `columns_read.hpp` is still needed here is worth a second look.

The sink appends each call as a new line and sets `any_call` when a step produced any calls. That matches the old behaviour, where `any_call` turned true only inside the loop over calls. A pipeline whose every step spells nothing, such as an unread sort, must still return `checked.source` unchanged. The table handed to the last join's "after" must stay `checked.columns` when the join is the final step.

Tests should pin the pandas text byte for byte across every step kind. They should cover a sort nobody reads being dropped and a read sort being kept, and a take relying on the sort in force. They also need a join as the last step and in the middle, with some other-table columns unread, some read, and with unknown reads. Finally, a summary taken apart whose answers use aggregates, and an all-silent pipeline returning just the source.